If zuvd receives a stop, such as a signal arriving right after startup, before the HTTP server has begun listening, the stop is lost and Serve keeps answering requests. A stop requested at any moment, even before listening starts, should make Serve return promptly.

Stop closes the events, calls server_->stop() if a server exists, and stops the workers. The trouble is that httplib's stop does nothing until the server is actually running. A Stop that lands between constructing the server and the start of listening is therefore silently dropped. Serve then listens indefinitely, even though the signal handler has already done its work. The library creates its task queue through new_task_queue once it runs, and it builds the queue at the point where a stop would take effect. That makes the factory a natural hook for learning that the server now runs.

I'll guard three flags with a mutex: stop asked, running, and stopped. Both Stop and the queue factory call a shared helper under that lock. The helper stops the server only when a stop was asked, the server runs, and it has not already been stopped, so server_->stop() happens at most once whichever side arrives second. Polling in Serve would be a hack compared to this. A test should call Stop before Serve and check that Serve returns at once.